When the "Add Automation" button in a desktop's custom actions list is opened from the keyboard, its popup menu shows with nothing highlighted, so pressing Return does nothing. Keyboard users must press an arrow key first. The first item should be highlighted so Return chooses it.

Right now the click handler on m_add only calls menu->popup at a point just below the button. Qt leaves the active action unset in that case, so a menu opened with Space has no current item and Return is ignored. I keep popup rather than switching to exec, because the comment already explains that a menu's own event loop would resume the window's tasks inside it. Straight after popup I call setActiveAction with menu->actions().value(0). Using value(0) instead of first() means an empty menu gives a null pointer, which just clears the highlight instead of crashing.

The copy-source menu in the desktop detail view has the same problem, so it gets the same fix there. That menu is filled as it shows. The settings window test should open each menu with Space from the focused button, wait for the active popup, and check that its first action is the active one.